The demo manager reaches directly into application-wide state: it rewires the system manager's input listeners and reads the window. Test harnesses also toggle public fields such as the clock and music, then restore them. The demo module should be decoupled from the application, with run options passed in once per run, so that the demo code can be built and tested on its own.

Today demoManager::initialize grabs systemManager::instance(), installs ignore-callbacks on its key, wheel, mouse-move and button listeners, and pulls the CWindowGL from it. Harnesses poke playMusic, startMs and setClock, then undo them in teardown. I am moving that coupling behind a host interface. The demo manager only calls host.ignoreInput() and asserts that a host has been installed. Something on the application side has to provide that host. The cleanest place is this translation unit, which already defines the managers in a fixed order. So I define the application's show host after gDemoManager, constructed with a reference to it so that it installs itself. It has to come after the demo manager, because only definition order within one file is guaranteed. It is not a manager and should not join the manager list.

The monolithic app and demo headers split into narrower ones, so this file now includes managers.h plus the specific demo headers it needs. Other files need the same include updates. Tests that use ShowOptions no longer need teardown restores. A test should pin that initialize works with the installed host and still ignores input.